The generator still pairs commercial units with homes. A commercial ("업소용") unit can appear in an apartment or a detached house. Today only one-room flats and officetels rule it out. The wanted rule is that commercial units never appear in any home type. System ceiling units stay excluded only from one-room flats. Officetels may have them. The aim is job descriptions that read like real jobs.

Right now `options_conflict` rejects plant-room jobs that call for a ladder or work at height. It also treats "원룸" and "오피스텔" together as a small home and bans both "업소용" and "시스템" types there. This has two faults. Apartments ("아파트") and houses ("주택") can still draw a commercial unit, which no real job has. Officetels are barred from system units, which they often do have. The two bans need different sets of environments, so one shared small-home flag no longer fits.

I will make a home flag that covers all four residential values, and use it only for the "업소용" check. The "시스템" check will compare `envv` to "원룸" alone. The plant-room rule stays as it is. I will also update the comment above the function. A test should confirm three things: a commercial unit conflicts with each of the four home types, a system unit is allowed in an officetel, and a system unit still conflicts in a one-room flat. The matching is exact on `envv`, so any other residential labels the project uses probably need a look.